When segments are named for a language's items, there is no way to leave out items that are already accounted for. Every item with a segment is always named. The caller should be able to pass over chosen items, by item index, so that work on them is not repeated. Existing callers must keep their current behaviour.

Today `ResultSegments` walks the items of one language in list order. In `NextItem` it stops at each item whose `FileIndex` matches the file and that `HasSegment()`. The only other control is `mark`, which names a shared segment once. Nothing lets a caller skip particular items. A caller that has already handled some lines probably needs the search to ignore their segments. I will add an optional pointer to a `std::vector<bool>` indexed by item. It defaults to nullptr, so existing constructions compile unchanged and behave as before. A pointer is cheaper than copying the flags, and the caller already owns them. A flagged item is treated like an item without a segment.

The header needs `<vector>`, and the class comment should mention the new parameter. The vector must cover every item index, because I index it without a bounds check. This is probably the caller's duty, and it still needs a look. A test should pin down three things. Flagged items are passed over. Unflagged items still come in order. With no vector, nothing changes. It should also check how this interacts with `mark` when a flagged item shares a segment with an unflagged one.